Format-based renaming can use only what the file system knows: name, folder and modification time. Users who sort photos and music want names built from the file's own data: camera, image size, artist, album, title, track and year. They also want the date fields to be able to use a photo's date taken. Without this, tidying a shoot or an album by hand is tedious. Settings stored before this option existed must keep using the file time.

Today ComputeNewName and ExpandFormat take only the entry and its row index. The time fields are always formatted from the entry's modification time, and nothing reads the file's contents. I want both functions to take an IMediaLookup, defaulting to ReadingMediaLookup so that existing callers keep reading and waiting for the data. Callers such as the preview can probably pass a lookup that does not block, though I still need to check who calls these. Passing an interface instead of reading inside the expander keeps the engine testable: a test can count calls to Find. Reading should happen lazily, at most once per text, and only when a %{name} placeholder or a taken-date time field actually needs it. Folders, placeholder rows and entries with empty paths get no read at all.

There is a new DateSource field in the settings. It is stored as a Choice, so the field count goes up by one. A store written before this field existed must load it as Modified, even if the in-memory value was Taken. When the date taken is unknown, the date fields fall back to the file time. Each "/" or NUL in a value becomes "_", and missing values expand to nothing. Tests should cover each placeholder and the ask count: zero when nothing needs the data, and no read for folders.